In English, count messages read wrong when the count is one: the import report says "1 files checked", and the poem, entry, section, trash, undo and backup messages do the same. These should use the singular form for a count of one, so the interface reads naturally.

In the import report's outcome area, the "%d Dateien geprüft" line goes through L10n::localizedFormat with int(m_report.items.size()). That lookup returns one translated format no matter the number, so English always gets the plural "%d files checked". The other count strings have the same problem. I plan to route all of them through a count-aware formatter, L10n::localizedCountFormat. It takes the count as its second argument, after the format key, and picks the singular English text when the count is one. This is better than adding singular variants at each call site, which would scatter the plural logic. Because the new function is probably overloaded for sizes, I can pass m_report.items.size() directly instead of casting it to int. I still need to check that it handles other placeholders such as %@ that follow the count.

The same swap applies to the sidebar, library count, statistics categories, trash, undo and backup messages. German text should stay as it is. The test should pin down, for every key, that English gives the plural for a count of two or more and the singular for exactly one, including the "%d file checked" case.